Working with many rectangles on a page is slow. Only one rectangle can be picked at a time, so lining rectangles up, giving them the same size or spacing them evenly means dragging each one by hand and judging it by eye. There is also no way to copy, cut, paste or duplicate rectangles, and no way to see the remote-control order on the picture. Users want to pick several rectangles and act on them together, with menu commands and keyboard shortcuts. These should work while the picture has the focus and should not interfere with the tool windows' own Ctrl+C and Ctrl+V.

The menu test currently pins the main menu bar as File, Edit, Movie Data, Preview, Page, Windows and "?". The Edit menu holds only Undo and Redo, both disabled in a new project, and the shape popup holds Delete and "Move to page". The form's model has one current rectangle and nothing more. That is why aligning, sizing and distributing have nowhere to live, and why clipboard operations on rectangles do not exist.

The form will keep an ordered list of picked rectangles. The first one picked is the reference the others line up with, and clearCurrentShape empties that list. On top of it come two new top-level menus, Arrange and View, placed after Edit on the bar. The Arrange menu holds six align commands, three same-size commands and two distribute commands. I considered putting arrange only into the shape popup, because that is where per-rectangle commands already are. But a menu on the bar makes the commands findable. So the same Arrange menu also hangs under a separator in the popup, which keeps the two in sync.

Select all, copy, cut, paste and duplicate go into Edit after a separator. A second separator follows, then a checkable "Snap to guides" that starts checked. These entries must not carry real QAction shortcuts. A Ctrl+C shortcut would steal the key from the tool windows. Instead the picture's key filter handles the keys when the picture has the focus. The menu captions show the key after a tab, for example "Select &all\tCtrl+A". The shortcut field stays empty, and the test should assert exactly that. The Arrange entries have no keys either.

Edge cases follow from this. The Arrange items are disabled when nothing is picked, so a fresh project should list all eleven items disabled, with their separators. Once a pick happens the menu needs a refresh. Arrow-key nudges must move the whole group when more than one rectangle is picked. Group drags, alignment and nudge runs need single undo steps in the edit layer. Pastes need the page's running name number restored on undo.

For the test I will update the expected bar to include &Arrange and &View. I will extend the shape-popup row with a separator and the &Arrange submenu. The edit row gets the new items with the snap item checked. I will add an "arrange" row with every item disabled, and a "view" row holding only "Show remote order", enabled and unchecked. This pins the structure, the captions and the default states for an empty project.